Several test files need to run the server binary on a request and read back its exit status and its reply. The deep-type test keeps its own private copy of that helper, written with temporary files, system() and wait macros. Copies like this drift apart. The tests should share one way of running the server, so the deep-type test stays short and behaves the same as the others.

Right now the deep-type test defines a ServerRun struct holding status and reply, plus a runServer function. runServer writes the request into an mkstemp file, runs VORLAK_SERVER_BINARY with std::system, sending stdin and stdout through those files and discarding stderr, and turns the result into an exit code or 128 plus the signal number. It then reads the output file back and deletes both files. It uses files on purpose, so that neither side of a pipe can block the other on big requests. That property is the one that has to survive, because deep types produce large replies. Other tests are probably growing the same need, for example around table-limit errors like the new TableLimitExceeded for clocks.

I'm moving the struct and function into a shared header, server/serverrun.h, and including it here. That lets me drop the POSIX and stream includes, which only the helper used. The callers, syntaxCheck and the rest, should keep calling runServer with the same name and the same fields. I still need to check that the shared version keeps the status mapping, the stderr suppression, and the ADD_FAILURE when temp files can't be made. The existing deep-type assertions should then pass unchanged, and that pins down that nothing in behaviour moved.